The error-analysis comment on the fast sin/cos evaluation says "S and C to r^16", as if both truncated Taylor series stopped at the same power. They do not: the sine part runs one degree further. The comment should state each series' truncation degree correctly so that readers checking the stated error bounds work from the right polynomials.

The comment above the fast path gives one truncation point, r^16, for both S and C. Since S is an odd series multiplied by r' and C is even, S's last term is probably r^17 while C's is r^16, and the 2^-63 tail bound quoted for S fits that reading. I am changing the wording to "S to r^17 and C to r^16" and rewrapping the paragraph. Every figure stays as it is: 2^-63 and 2^-58.3 for the tails, 17u times 1.2285 and 1.8733 for Horner's rule, 22.1u and 32.3u, 2.24u and 1.58u, and the 2^-47 and 2^-98 in e. This is a documentation fix, not a change to the bounds.

I still need to check the actual coefficient tables in the fast path to confirm the degrees really are 17 and 16 before committing the wording. The related exp file's bound is being loosened separately (from 2^-106.6 to 2^-104.9), while the figures in this comment stay put. Nothing executable changes. Any test would only pin the existing accuracy claim, which is that fast-path results stay within the stated e.